The end-to-end screenshot tests read pixels at fixed screen coordinates, as if the server's graphics window's client area always sat at the screen's top-left corner. Under Windows the window system puts a frame around a top-level window, so the client area is offset and the samples land on the wrong pixels. Tests need the on-screen position of the graphics window's drawing area on every platform, so their checks hit the right pixels.

On Windows, ServerOnOwnDisplay::watch sets a while_running callback that opens the server process by pid, polls it every 50 ms, and terminates it once finishing starts. The pid is not kept anywhere, so nothing else can identify the server's windows. To find the graphics window I save the pid in an atomic member pid_ when the callback starts, and set it back to 0 when the process ends. graphics_origin then reads pid_ from the test thread. It returns false if the pid is 0. Otherwise it calls EnumWindows and keeps the visible top-level window owned by that process with the largest client area. The corner comes from ClientToScreen of point (0,0), which gives the screen position just inside the frame, not the window rectangle. I pick the largest window because the server may own small helper windows too, and the header says the largest shown top-level window is the graphics window. If no visible window has nonzero area, I return false, so callers retry instead of sampling the wrong place.

The X version of graphics_origin uses the viewable top-levels and adds the border width. The tests now add the origin to every sample: the shadow test, the mismatch sampler (which also reports samples that fall off the screen), and the gnuplot test. Tests should check that samples land inside the window on both platforms and that callers keep polling while there is no window yet.